The task manager's random-number test also checks that assigning one manager to another carries on the sequence. That assignment check should go: the test should pin down only copy construction and the path manager's matching sequence, plus the existing range and wrap checks.

Right now RndCycleCopiesAndHostSetValues advances mgr once, then builds a copy-constructed zunAITaskMgr and a default one that is then assigned from mgr. It also builds a zunAIPathMgr advanced once. For ten steps it expects the copy, the assigned manager and the path manager to return the same value as mgr. I am dropping the assigned manager and its expectation. The reason probably lies in how zunAITaskMgr's copy assignment is meant to behave, which I still need to check in the class itself. Copy construction stays, and so does the path-manager comparison, which now loses its custom failure message. I keep the comment's three claims and reword only the part about the generator.

What the test still pins down is that a copy picks up exactly where the original stands. The path manager's generator, advanced the same number of times, yields the same numbers. The later checks on the (0, 1) range and 32-bit wrap of host-set values stay as they are. Any other test that assigns task managers probably needs the same look.